Saving settings over an existing file fails when the file's folder is read-only, even if the user has write permission on the file itself. This happens with "Save As", when the user chooses an existing file and answers Yes to the overwrite question. The save should succeed in that case. The file should be written where it is, and no stray files should be left in the folder. Files the user may not write, and new files in such a folder, must still be refused. Tests that depend on file modes should give real results when run as root instead of skipping.

The shared write routine, replaceFileContents, uses QSaveFile. QSaveFile writes to a temporary file next to the target and then renames it over the target. In a folder of mode 0555 the temporary file cannot be created, so the save fails. This happens even when the target itself is 0666. The fix is to allow QSaveFile's direct-write fallback, but only when the path already exists. A new file there should stay refused, since the folder forbids creating it. QSaveFile still refuses an existing file the user may not write. Writing in place loses the protection of the atomic replace. A short write could therefore cut the file, so that failure has to be reported and not taken for success. The unbuffered write already makes a short write show up.

The tests need a reliable way to make a folder read-only and to undo it so the temporary folder can be removed. A small RAII helper in the shared test header can do this, and the existing overridesFileModes probe can reuse it. Under root the mode checks do not hold, so tests that rely on them should rerun without the override instead of skipping. For this file's read-only row, that means calling rerunWithoutFileModeOverride at the top of the branch. The rerun lookup should also match the row by function name plus tag, even when the tag is empty.

At the application level, the test should cover a writable target in a read-only folder, with Save As answered Yes. It should pin down three things: the messages are OverwriteQuestion and then SavedOK, the file holds the new settings text and the state is no longer modified, and the folder still lists only target.msr.